The control checks miss real layout faults. The label check measures text with the same kind of font arithmetic the layout code uses, so a label the toolkit would actually draw cut off (frame, margins, indent, wrapping) can still pass. Nothing reports label text that lies beneath a control stacked above it. Nothing reports a button that a click at its middle cannot reach because another control of its window, or a modal or stay-on-top window, lies over it. The checks should catch all three, with readable messages, so that screens a user cannot read or click fail the tests.

Today `CutLabels` asks `textRect` for the text's bounding rectangle, computed with the label's font metrics inside `contentsRect()` using its alignment and word-wrap flags, and compares that rectangle with `contentsRect()`. That is the same kind of arithmetic the code that sizes labels probably uses, so the check mostly confirms its own assumptions. It ignores whatever the toolkit's label adds on top of raw text: margins, indent, how wrapping really breaks. A label can be drawn clipped while this measure says it fits.

I will let the toolkit judge fit instead. For a wrapping label, the width it needs is its `minimumSizeHint()` width, which covers its longest word, and the height it needs is `heightForWidth` at its present width. For a label that does not wrap, I use `sizeHint()`. These figures cover the whole widget, frame and margins included, so I compare them with `width()` and `height()` rather than with the contents rectangle, and the message reports those sizes. `textRect` stays, because the check that an ancestor cuts off the text and the crowding check still need to know where the text lies. Only the fit judgement moves away from it. `showsText` moves above so that both helpers can follow it.

For hidden text I walk from the label up through its ancestors and stop at root or at a viewport, since what scrolls is reached by scrolling. At each level I clip the text region to the parent's rect. Any sibling later in the parent's children list is painted above, so I look at each of those. I skip non-widgets, separate windows, siblings not visible to root, and MDI subwindows, which the user moves. I also skip siblings that are see-through unless they are non-label controls. Text running into another label is already reported by `CrowdedLabels`, so it should not be reported twice. The overlap goes through the existing `meets` helper, presumably so that a bare touch along an edge does not count.

For covered buttons I find the button's middle in global coordinates and ask its top window's `childAt` what a click there reaches. The button is fine if the click reaches it or something inside it. If the click lands in a different MDI subwindow from the button's own, I leave it alone, because the user can move or minimise that window. A null result is reported as "nothing of its window". After that I check every other visible top-level window whose geometry contains the point. If it is modal or kept on top, the button is covered there as well. This check uses real visibility and real geometry, so it only means something with the windows actually shown. The keyboard test now picks a screen large enough that tool windows sit inside the main window, which should keep it from flagging unrelated overlap.

Both new checks join `ControlFaults`, and the header needs their declarations plus the updated description of `CutLabels`. `QApplication` has to be included for `topLevelWidgets()`. Each caller of `ControlFaults` may now report new faults on existing screens, so those screens still need a look.

Tests should cover these cases. A label whose own `sizeHint` exceeds its size, even though a bare font-metrics rectangle fits, should fail. A wrapping label whose `heightForWidth` is taller than it should fail. An opaque control made after a label, lying over its text, should be reported, and one made before it should not. Another label overlapping should be left to `CrowdedLabels`. A button under a later sibling should be reported. A button behind another MDI subwindow should not. A stay-on-top window over a button should be reported.